The part-shape unit passes its finding codes to ErrSet, SetErrorText and the section readers as raw hex numbers such as 0x595D, 0x59F4, 0x5908, 0x59D1, 0x5E05, 0x5E0B and 0x5E0A. Nobody can tell from a call site which finding it reports, and the same finding can end up spelled differently in different units. The sibling units (place order, backup pin sequence, mark group) are moving to one shared, named set of findings. This unit should report exactly the same codes, but through those shared names, so readers can see what each error means and reuse stays consistent.

Right now every error path in the part-shape unit writes its finding as a bare literal. PriSetGetProcMark and PriSetPlaceDeviateInformation call ErrSet with 0x595D and 0x59F4 before ReportError(2, ...). The combination reader sets read.missingCode to 0x5908. PriModuleProcessCmbRcdGet gives 0x59D1 to SetErrorText when more than one tool type is in use. PriPlaceDeviateMarkExist uses 0x5E05 for an empty or null name and 0x5E0B after its loop. SetPlaceMarkData and PriSetMarkProc both use 0x5E0A as the missing-section code. None of these literals says anything about its meaning. The reason 0x5E0A appears twice is only visible by looking at both readers.

The other units are changing their own per-unit macros (PLACEORDER_ERR_*, BPIN_ERR_*, MARKGR_ERR_*) to enumerators from a shared Findings.h, named Finding::InsertOrderNoMemory, Finding::SeqPinRef, Finding::MarkNullData and so on. This unit should follow the same pattern: include Findings.h and swap each literal for the enumerator whose value matches. The names I will use are ShapeMarkInfoCount for 0x595D, ShapePlacingMarkCount for 0x59F4, ShapeNoProcessSection for 0x5908, ShapeAutoToolCombination for 0x59D1, MarkName for 0x5E05, MarkTooManySkip for 0x5E0B and MarkNoProcessSection for 0x5E0A. I still have to check each value in Findings.h before I trust a name. A typo here would change what the machine reports while still compiling cleanly.

I considered adding local constexprs at the top of this file, like the mark-group unit's kItem, which is now being dropped. That would just create another private vocabulary, which is what the shared header is meant to replace. Keeping the literals and adding comments is worse again, because comments drift. I am only renaming. Control flow, arguments, return values and the kPlaceDeviateMarkMax clamp all stay as they are.

There are type questions. The place-order unit needs uint32_t{Finding::InsertOrderNoSection} inside a ternary whose other branch is 0. That suggests Finding is an unscoped enum with a fixed underlying type, or something that converts implicitly. ErrSet, SetErrorText and the missingCode field of the read-options struct all have to accept the enumerator without a cast. I see no ternaries around these codes in this file, so plain substitution should compile. If any parameter is a narrower integer, I will find out at compile time. I also need to check that the Mark* names do not collide with identifiers already in this unit, and that no other file still expects these literal values under old macro names.

For the two uses of 0x5E0A, I am mapping both to one enumerator. That keeps their shared meaning explicit instead of coincidental. SetPlaceMarkData always reads as essential. PriSetMarkProc is essential only when pass == 1, and that logic does not change.

Tests should pin down the numeric codes so this rename cannot change behaviour. Trigger too many mark entries in PriSetGetProcMark and the place-deviate overflow, and expect 0x595D and 0x59F4 with two arguments. Pass an empty name to PriPlaceDeviateMarkExist and expect 0x5E05. Pass a name that is not found and expect 0x5E0B. Run the readers with a missing section and expect 0x5908 or 0x5E0A. Set up the multi-tool combination case and expect 0x59D1. A static_assert comparing each Finding value to its old literal would also catch drift at build time.